The ColorRes Bitmap dialog is laid out badly. The Accept and Cancel buttons sit on top of the bottom of the "Dithering Methods" frame. Captions in the "Palettes" and "High Color" frames, such as "Optimized", do not have room. The access keys written into every option caption ("&1 Bit", "&Floyd Stein", "Fi&xed" and the rest) do not work as access keys. The dialog should be rearranged so no frame, option or button overlaps or clips, everything fits with sensible margins, and pressing a caption's access key selects its option with the letter underlined.

Today the dialog is fixed at 5520 by 4020 twips. The "Dithering Methods" frame starts at y 450 and is 3120 tall, so its bottom edge reaches 3570. The Accept and Cancel buttons are placed at y 3420 and 420 tall, which puts their top 150 twips inside that frame. The option helper stacks buttons 345 twips apart starting at 300. With eight dithering options the last one ends at 300 + 345·7 + 285 = 3000, so the frame had to be that tall to hold them.

The cleanest fix is to pull the options closer together and move the buttons down. At 330 twips per row the eighth dithering option ends at 2895, so the frame can drop to 3000 tall and end at 3450. The buttons then go to y 3570, clear of it by 120 twips. Their bottom is at 3990, so the dialog grows to 4140 tall to keep a margin under them. The six pixel-depth options end at 2235 with the tighter spacing, which still fits the unchanged 2580-tall "Pixel Depth" frame. I only narrow that frame from 1560 to 1440, since its captions are short.

For the palette captions, each option is sized to 300 twips plus the caption label's size hint plus 16 pixels. "O&ptimized" inside a 1440-wide frame probably runs past the edge. I could shrink the font, which is the approach the Visual editor takes for its cramped radio buttons. But these are skinned option controls with a size computed from the caption, so giving them room is simpler and more predictable. I widen both "Palettes" and "High Color" to 1800. Narrowing "Pixel Depth" lets everything shift left 120: "Dithering Methods" moves to x 1680 and the palette frames to x 3840. Their right edge lands at 5640, so the dialog becomes 5760 wide, keeping the same 120-twip right margin as before. The title label widens from 4800 to 5040 to follow the wider panel. I recentre the two buttons by moving them right 120 to x 1440 and 3000.

For the access keys, each option's caption is a separate label inside the skinned control. With no buddy, that label has nothing to hand the mnemonic to. It probably either shows the ampersand literally or fails to underline the letter, and either way the key does nothing. Making the option button the buddy of its caption label means Qt underlines the letter and sends the shortcut to the option. Doing it once in the option helper covers all nineteen options across the four groups.

One thing still needs a look: whether focusing the option via its buddy actually fires the Click that updates choice_. If the skinned control only takes focus without selecting, the shortcut will move focus but not change the choice. I also need to check that no two captions in the dialog share a letter. Reading the caption arrays, "&Burkes" and "Order &BGR" both use B, but Accept and Cancel have no access keys, so nothing clashes there.

A test should build the dialog and check that every option lies inside its frame's geometry and every frame lies inside the dialog. It should also check that the Accept and Cancel rectangles do not intersect any frame. Beyond that, it should confirm that each caption label's buddy is its option and that sending the mnemonic, for example Alt+J, selects "Jarvis" in the dither group.